On printed pages, a text that is too wide for its cell is cut at the cell's edge, even when the cells to its right are empty. Texts centred across cells are cut the same way. On screen such texts run on, but the grid lines are drawn across them. Printed sheets should show running text the way the screen does, and grid lines should not cross a text where it runs into the next cells.

Today the screen delegate's `ownerRun` works out how far a text runs. A centred-across text extends over following empty cells that share that alignment, up to 20 columns. A left or general, unwrapped text extends over empty cells until the pixel width of its columns covers its `QFontMetrics` advance plus 6, up to 30 columns. The print layout never does this: it draws each text clipped to its own cell rectangle. Meanwhile `QTableView` draws its grid straight through any running text. I don't want to copy the loop into the printer. Instead I'll declare a shared `TextRunEnd` next to `CellAlignment` in this header. It takes two callbacks, one for column width and one for text width, because the screen measures in view pixels and the page measures in twip-scaled units with the printer device's font metrics.

Both callers pass their own `lastCol`. The page passes its last column, so a run never crosses a page edge, and the screen passes `MaxCols`. There is also one cap of c+30, which widens the old 20-column limit for centre-across runs. Apart from centred-across cells, wrapped, right-aligned and non-text cells keep a run of one column. With runs known, both the screen and the print layout draw the grid cell by cell and skip a right edge that a text crosses. Tests should pin down `TextRunEnd` with fake widths. A run should stop once the width it has covers the width the text needs, stop at a non-empty cell, and stop at `lastCol` or at c+30. A centred-across run should also stop at a cell with a different alignment.